The capture file name parts (prefix, kind, mode, exposure, gain, suffix, extension) have no field description like the other parameter records now get. The host cannot list or document them. A default-constructed name also has an empty extension instead of the usual raw one.

CaptureName is a plain struct of strings that parse_capture_name fills in. The other records (FileParam, CaptureFormat, the BLC, BPC and noise params) are each getting a record_fields_of overload. That overload names the record, describes it and lists its fields, each with a short explanation. CaptureName is the one shared record still without one. Anything that walks records generically, such as a schema dump or the host binding, would skip it.

I add a record_fields_of(RecordTag<CaptureName>) next to the struct. It follows the same record<...>(name, doc, field(...)) pattern and lists the seven members in declaration order. CaptureName has no base, so it needs no second template argument. No field is host-only, and none has numeric bounds. While I'm here I default extension to ".raw", because that is the common case. The header probably needs to include record_fields.h, as the other headers do, and I still need to check that. A test should check that the field list matches the struct members one for one and that a fresh CaptureName reads back ".raw".